The help window can only be driven with the mouse. Its section buttons, About and Done take no focus, so a keyboard user cannot pick a topic, open About, or close the window. The same is true of the game's other windows and panels. Every button the mouse can reach should also be reachable from the keyboard, with keys that match the other windows.

In the Thelp constructor, each section gets a FlatButton whose clicked signal goes to SelButton1Click. The About button is wired to aboutRequested and the Done button to button_doneClick. None of them has a key bound. The other windows' comments say their buttons never take the focus, and that is probably true of FlatButton here as well. If so, tab order alone would not help, and the plainest fix is a shortcut on each button.

I give each section button the digit of its number, Qt::Key_0 plus section.number. That only maps cleanly while the numbers stay single digits, which is worth checking against the section table. About gets Alt+A, and Done gets Escape, the same key Done gets in the tally, high-score, about and multiplayer windows. Using setShortcut means the button is pressed briefly, the same as a click, so SelButton1Click still receives the button it expects. A test should open the help window, press 4, expect label_caption to read "Scoring", then press Escape and expect the window to close.